When saving the game counts fails, the statistics window names the counter file by its file name alone. The messages printed to the terminal, on the first save failure and at quit with unsaved games, print the whole path. The same file should be named the same way everywhere. The name should also be worked out in one place, next to the message texts, so the window and the terminal cannot drift apart again. The wording of each message should stay as it is now.

Right now two callers each turn the counter file's path into text for the messages. The statistics window's hinweis_setzen passes QFile::decodeName of pfad().filename(), so it gets only the file name. The startup file has a local dateiname(Spielmodell) that decodes pfad() without filename(), so speichern_gescheitert and beim_beenden_ungespeichert print the full path. It is the same file but it appears in two forms, because the conversion is copied in two places. I want one helper in meldungen that takes a Zaehlerdatei and returns the decoded file name. Both callers will use it, and both can drop their QFile include. I keep the parameter a Zaehlerdatei rather than a Spielmodell, because meldungen only needs the file, not the whole model.

While I am in hinweis, I want to tidy how the text is built. Each case currently calls arg on its own QStringLiteral. Instead, each case can pick a UTF-8 format string, and there is one QString::fromUtf8(was).arg(datei) at the end, followed by the fixed suffix. The output for every Hindernis stays the same, including the "%1.lock" case and the umlauts, provided the source stays UTF-8. The keins case still returns an empty string before any formatting happens.

There are some edge cases to check. filename() on a path that ends in a separator gives an empty name, so the message would read oddly. That is probably unreachable, but it is worth a look at how the path is built. The change also means the terminal no longer shows the directory, which is intended but visible to users. A test should check, for each Hindernis, the exact hinweis text for a given name. It should check that dateiname returns only the last path component, with a non-ASCII name decoded correctly. It should also check that the terminal messages carry the same name the window shows.